In the options dialog, the size control takes keyboard focus (Alt+W reaches it) but nothing on screen shows when it has focus. Keyboard users cannot tell where their key presses will go. Focus should be visible, and the dialog should open with a sensible default focus.

The eventFilter on OptionsDialog already handles mouse and timer-driven stepping and KeyPress for the watched control: one step per key press, including Alt+W. But the control draws nothing when it has focus, so the user gets no sign that arrow keys or similar will change the size. The zahl_ label next to it already shows the size value. It is the natural place to show focus. I will give it a plain box frame on FocusIn and clear it to NoFrame on FocusOut. I fall through with break rather than returning true, so normal focus handling still runs. Restyling the control itself would mean custom painting, which is heavier.

In showEvent, after QDialog::showEvent, I set focus to ok_. That way the dialog does not open with focus, and so the frame, already on the size control. A test should check that the frame appears on tabbing in, goes away on tabbing out, and is absent when the dialog opens.